Exporting a highlight reel turns every decoded source frame into a BGRA picture, and then the encoder converts it back to YUV. That happens even for frames that have nothing drawn on them, which wastes time and memory on long exports. Frames with nothing drawn should go to the encoder straight from their decoded planes. The picture must not change, and dissolves must still work.

Today FrameScaler has one output path. scale() resizes the planar YUV into m_planar through m_resize, then converts to BGRA through m_convert, and the image comes from the shared pool. The exporter wants a frame it can pass straight to the encoder when a frame has no overlay or dissolve. It needs a yuv420p frame at the encoder's size, so I'm adding scaleToPlanar(frame, target). It writes into a caller-owned yuv420p frame that already has its size set and writable planes. The pooled frames then belong to ReelFrameSource, not to the scaler. It uses its own cached context, m_toPlanar, so it doesn't thrash m_resize or m_convert when a reel mixes both paths. The destructor must free it too.

To keep both paths looking the same, I pick the filter the way I take the BGRA resize path to: SWS_FAST_BILINEAR when shrinking on both axes, otherwise SWS_BILINEAR. I reject a null frame or target, non-positive sizes, and any target format other than yuv420p. A zero return from sws_scale counts as failure. The export test should check that undrawn frames count as planar, that only dissolve frames make BGRA pictures, and that the decoded output still matches the sources and the mixed dissolve.